A default-constructed BoardInfo block can hold leftover bytes from whatever memory it lands in, for example when it is a member of a heap object. That gives a garbage serial number and stale K/B values. A freshly constructed BoardInfo should be entirely zero.

The test shows BoardInfo serialises to 100 bytes through zirRecordBytes and exposes serialNumber(). A plain default construction probably leaves the raw record storage uninitialised. So when the object lives inside something allocated on the heap, the serial number and the K and B coefficients pick up whatever bytes were there. The fix belongs in BoardInfo's default constructor, or in default member initialisers, so the whole record is zeroed. Callers should not have to remember to clear it. Other record types may have the same gap, and I still need to look at them.

To test it honestly I can't rely on new memory happening to be zero. I fill aligned storage with 0xAB, then placement-new a BoardInfo into it. Its serialised bytes must equal 100 zero bytes, and serialNumber() must return an empty QString rather than decoded junk. I call the destructor explicitly afterwards.